An algorithm file can give an input variable a name such as "M=1" or "[Con0]". When input values are saved, such a name writes lines into the input values file that change other algorithms' values. Loading such a file should fail as a damaged file, with a clear message.

Today TLiveInBlock::LoadFromSream reads each string variable's Name, Dscrpt, ValueList and DataType and keeps the name exactly as stored. The name is later used as a key in the input values file. A name containing "=" reads back as a different key, and one starting with "[" reads back as a section header, so one algorithm's values can overwrite another's. I want the name checked right after it is read. If it fails, I throw EStreamError saying the file is damaged and quoting the name, cut to 100 characters so a huge name cannot flood the message.

For the check I use a shared IsNameText: a first Latin letter, "_" or А..я, then letters and digits. The lexer's IsValidName can build on it, and the JSON import can use it too. I don't reuse IsValidName itself, because it also rejects reserved words, which is a separate question. As a last safeguard, TIniFile::WriteString refuses keys that would not read back under the same name. Tests should cover "M=1", "[Con0]", "", "1a", "h b" and "a;b" as damaged, and "M", "h_0", "A_sw1" and "Маса" as loading cleanly.